The relate tests refer to the topology class by its old name, and callers now reach it as `TGIS_Topology`, so the tests must use that name. Two behaviours that prepared relates depend on are also unchecked. One is that a vertex lying within the merge radius of another shape's side counts as a point on that side, while a vertex farther away does not. The other is that the coarse raster, which calls a box wholly inside or outside a polygon, never does so for a box an edge passes through. The prepared-shape test also uses too few candidates to reach these fast answers.

The relate tests build shapes at several placements and compare what `TGIS_TopologyEngine` reports against a GEOS oracle. They check plain, prepared and transposed relates, and they check that the pattern language and `TransposePattern` behave. The class is now `TGIS_Topology`, so every declaration and every static `TransposePattern` call in this file has to follow. The overlay tests need the same rename. I am also reformatting the file: one-line switch cases and loop bodies go on their own lines, and long initialisers get rewrapped, so it matches the style the other files are taking.

The real gap is coverage. Prepared relates are probably gaining a shortcut. When a candidate lies wholly within or wholly apart from the prepared polygon, the matrix is taken from a fixed table (`WithinOrApart` with its "FF2FF1212" / "2FF1FF212" family) and the edges are never walked. That shortcut trusts a per-box raster classification, and nothing in this file tests that classification directly. The prepared-shape test makes only 300 random candidates. That is too few to land reliably in each raster region, and too few for an occasional misclassified box to show up. I am raising the count to 10000. Every candidate still goes to GEOS and is still compared across plain, prepared and shuffled engines, with a check that the prepared vertex count stays as built.

I want a direct test of the raster. A random star with holes sits far from the origin, at (5e5, 5e6), where rounding is hardest. I build it twice through `T_Contour::CreateFromPolygon`, once with the raster and once exact, then throw 20000 random boxes from 0.1 to 150 units across its extent plus a 300-unit margin. When `RasterRegion` answers, two things must hold. No contour segment may actually cross the box. The exact point-in-contour test of the box's centre must agree with the region. `ForEachSegmentIn` probably returns candidate edges by strip and not true crossings, so I need my own clipping test, `SegmentMeetsBox`. It clips the segment parameter against each axis slab. A segment with zero extent along an axis is handled separately, accepted or rejected according to whether its fixed coordinate falls inside that slab. To keep the raster from passing by always declining to answer, I require more than 10000 boxes to get a definite region.

The second new test covers the merge radius. A triangle's vertex sits on the right side of a ten-unit square. Moving that vertex outward by half the radius must still give the touching matrix "FF2F01212". Moving it by one and a half radii must give the apart matrix "FF2FF1212". I read the radius from the engine after one relate, because it probably depends on the operands' coordinate scale. For that reason I run the test both at the origin and translated to (5e5, 5e6), where the radius is likely larger. Offsets are expressed in multiples of the radius and not as absolute distances, so the test holds whatever tolerance the engine picks.

Edge cases matter on both sides of each test. A box much smaller than a raster cell near the boundary should decline to answer, not guess. The vertex test should fail if the tolerance is applied as a strict or loose inequality in the wrong place. At 0.5 and 1.5 radii there is enough margin that either sensible comparison still passes.

Elsewhere, `T_Contour` swaps its ray-parity helper for one that collects segments, and gains the public raster query and segment visitor this test calls. The overlay tests take the rename and the same formatting. Whether any other callers still use the old class name needs a look before this lands.